In user-versus-computer mode, choosing Undo while the built-in master is thinking takes the user's stone back at once and calls the thinking off. When an outside engine is the opponent, Undo does nothing while it thinks. The user then has to wait for the engine's reply to a stone they wanted back. Undo should behave the same for an engine as for the master. The user's stone should be removed immediately, and it should be the user's turn again. Nothing the engine still sends should be played, and the next stone should get a fresh answer.

At present mnuToolsUndo_Click, when the computer is to move, returns unless master_.Thinking() is true. EngineOpponent has no way to tell whether it is in the middle of a move. Its Move waits on the engine while the window goes on running events, so an Undo click arrives during that wait and is simply ignored. I plan to add a thinking counter to EngineOpponent. Move raises it on entry, and a small scope guard lowers it on every exit, including early returns. I use a counter rather than a bool because one Move can sit inside another's wait, and a bool would be cleared by the inner call finishing. A Thinking() accessor exposes the counter, and the Undo guard accepts either the master or the engine thinking.

Once the stone is taken back, the engine's late answer must not land on the board, and the engine should be ended and restarted for the next move. I expect that to rest on the existing wanted callback and game numbering, but it still needs a look to confirm that the engine is actually stopped rather than left running. The test should pin down several things. Undo must be enabled while the engine reads TURN 0,0. After Undo, MoveTop is -1, both (0,0) and the engine's 7,7 are empty, and it is Black's turn. UndoCount is 1, and the engine is no longer running. The next click should start the engine a second time and play its 6,6 reply.